During an automatic run, other work that lets events through, such as a download pumping events between its steps, lets the runner's timer keep ticking. Those ticks can start the venue's analysis child in the middle of that work. Also, pressing the runner's stop or end button while it waits for its analysis child or for a purchase either has no effect or cuts the race's step short. What I want: ticks that arrive during such work start the step once, after the work has ended. Stop and end pressed during a wait should be accepted and carried out only after the race's step has finished.

Today the runner window connects all of its Command1 buttons to RunnerCommand1Click(i) and connects Command2 to RunnerEndClick. Nothing marks stop or end as buttons that may be used while work is running. The work input guard probably drops clicks during a WorkScope unless the widget is served. So when the runner blocks on its analysis child or on the ticket service, a press on stop or end probably never arrives. If a press did arrive and went straight into the stop handler, it would tear the run down in the middle of a step, with the race half analysed or half bought. On the timer side, a download lets events through, and Timer(1)'s timeout handler can count ticks up to the point where the analysis child launches, right inside the download's scope.

The fix has two parts. First, ticks that arrive while work::running() is true should still count, but they must not start a step until the work has ended. At that point the step should start once, however many ticks have piled up. Second, stop and end should become "pressed" requests, RunnerStopPressed and RunnerEndPressed. Their buttons get ServeRunningWork so the guard lets them through. The request is recorded, and then carried out once the current race's step has ended, through the next turn of the event loop. Command1(0), the start button, keeps its direct RunnerCommand1Click(0) connection.

Another option would be to let stop simply skip the guard and act at once. I reject that because an analysis child or purchase in flight would be abandoned: the race could be bought but never booked, or its row left unmarked. Another would be to stop the runner's timers for the length of any WorkScope. That would lose the ticks, and it also doesn't match the existing design, where ticks during the child "only count". Deferring to the event loop keeps the step atomic and keeps the tick accounting.

Edge cases. Eleven ticks during one download open the tick gate twice, but the child has to start exactly once. The download test pins this down. Work within a load may clear busyFlag, which the analysis child does as it ends. So a main-timer tick has to wait for the load's actual end and not trust the flag; the race-selection test covers that. Stop and end both have to be handled, so the tests loop over both. A purchase has to be bought and booked even when stop or end is pressed during its wait; the engine test for the ticket buyer covers that.

In the runner-window tests, the first one primes the run with nine ticks. It then opens a WorkScope, fires eleven ticks from a zero-delay single shot, and pauses for a second. No child may start inside that window. After processEvents exactly one child should have run, none of them within work, for race 1, with row 26 column 3 showing "*****" and column 4 empty. The second test presses the button with UserClicks from inside the child's own WorkScope.

That second test checks several points. Right after the press the runner is still loaded with timerOn[1] set, and the step still writes "*****". After processEvents and flushDeletes, an end press must leave the runner window gone and main's Image1(13) visible. A stop press must leave no timer on, Timer(1) inactive and Command1(0) enabled again, and the test then calls EndAutoPurchase to clean up. I need new includes for QTimer, pauser, work_scope and user_input.